The benchmark for a user's first analysis refresh in a new window does not measure what a user meets. To leave that refresh to the benchmark, the shown window holds back the program's own start-up refresh, so the window starts in a state the real program never reaches, and the refresh is run by triggering the action directly. The first refresh should be measured on a window that starts exactly as the program starts it. The start-up refreshes belong to the start-up's own measurement. The user's first action should be a realistic change of the prognosis date.

Today the shown-window helper takes a `firstRefresh` flag. When it is false, the helper finds the `actAnalysis` action and blocks its signals around `show()`, so the start-up refresh does not run. It then unblocks the signals, and under a `QSignalBlocker` it sets the prognosis date `dtpPrognoseDate` to `First()`, December 2026, before the first paint. `BM_FirstAnalysisRefresh` builds such a held-back window each iteration and times `Refresh()->trigger()` plus the event processing that paints the result.

The trouble is that a window whose start-up refresh never ran is not the window a user sees. Its first refresh does work the real program has already done during start-up, so the number mixes start-up cost into what should be the cost of a user's first action. Blocking signals on the action is also a fragile way to suppress the refresh. It probably only works if start-up reaches the refresh through that action's signal. I would rather not depend on that. The start-up refreshes are measured by the start-up script anyway, so these benchmarks should leave them alone.

So the helper loses the flag and the action lookup, and the window is shown just as the program shows it, refresh and all. Setting the prognosis date moves out of the constructor into a small method that sets it under a signal blocker, as code would set it, without a refresh. `BM_AnalysisRefresh` and `BM_AnalysisRefreshPainted` call it with `First()` right after building the window, so they still run on the same December 2026 dates as before. For the first-refresh benchmark, the timed user action becomes a normal `setDate` on the prognosis edit with signals live, followed by `processEvents()`. I assume the date change drives the refresh through the edit's change signal, since the painted benchmark already relies on that. The `QAction` include goes, because nothing uses it any more.

The edge case is the new date. A `setDate` to the value the edit already holds would emit nothing and time an empty iteration. So I pick a day years away from the start-up date: `First()` plus 14 years, or plus 15 when the current date already equals `First()` plus 14 years. That keeps the target distinct from whatever date start-up chose. Building the window and choosing the date stay inside paused timing, as the old construction did.

What this should pin down is that each timed iteration really refreshes and repaints. The painted counter summed per iteration should stay above zero for the first-refresh benchmark. The two steady-state benchmarks should keep running on the December 2026 dates they used before.